Our message boxes always open centred on the window the stylist is working in. When a question is about something on screen, such as a photo, the box can cover exactly what she needs to look at before answering. We need a way to ask a question while keeping a given area of the screen visible. Some questions also need a third "Cancelar" answer, and some need "No" as the default so that pressing Enter is harmless. Client names and file paths in message and input prompts must appear exactly as typed, never read as formatting.

Today `MsgBox` creates a plain `QMessageBox` on `owner()`, sets the title and text, maps the icon, and supports two button sets. For `YesNo` it adds "&Sí" and "&No", makes Yes the default, runs it through `runModal`, and returns Yes only if the Yes button was clicked. Anything else, including closing the window, gives No. Every other value gets "Aceptar" and returns Ok. Nothing controls where the box appears, and the text format is left to Qt's automatic detection. That means a name containing something that looks like a tag could be shown as markup. `InputBox` has the same problem with its label.

To keep an area visible, I'll add a variant that takes a rectangle and have both entry points share one private `askMessage`, so the two paths can't drift apart. The position can't be worked out before the box exists, because its size depends on the text and buttons. Callers can't do it either, since they don't know that size. So I'll subclass `QMessageBox` and move it in `showEvent`, after the base class has sized it. The window frame isn't known until the window is mapped, so I'll grow the size by a typical frame of 4, 28, 4 and 4 pixels before placing it. `move` sets the frame's position, so that matches. An invalid rectangle, or no screen, leaves Qt's normal centring alone, which keeps plain `MsgBox` unchanged.

The placement arithmetic goes into a pure static `placedClearOf(size, keep, screen)` so it can be tested without showing a window. It tries four spots, each `kClearGap` away from the kept area: to the right, to the left, below and above. The side positions are centred vertically on the area and the top and bottom positions centred horizontally, each clamped to the screen. It takes the first spot that fits entirely inside the available geometry. If none fits, it falls back to the screen's bottom-right corner. Qt's `right()` and `bottom()` are inclusive, so the arithmetic uses the `+ 1` forms throughout.

The button sets grow. `Ok` stays as it is. The Yes/No family always gets Sí and No. `YesNoCancel` adds "&Cancelar" with the reject role, and `YesNoDefaultNo` makes No the default. I'll read `clickedButton()` before deleting the box, and treat a box destroyed mid-modal as nothing clicked. Yes maps to Yes. With a Cancel button present, anything other than No becomes Cancel, so Escape or closing the window cancels rather than refusing. Without it, those still give No, as before.

For the text, `setTextFormat(Qt::PlainText)` on the message box is enough. `QInputDialog` has no such setter, so after setting the label text I'll switch every `QLabel` child to plain text.

Other code has to follow. The dialogs interface needs the new enum values and the beside method. The scripted test double needs the same method, recording each rectangle and delegating to `MsgBox`, and when unanswered it should return Cancel for `YesNoCancel`. Existing callers that compare against `YesNo` probably need a look. Tests should pin down several things: `placedClearOf` prefers the right side, moves to the left, below and above as space runs out, and falls back to the corner on a cramped screen. The scripted defaults should be correct for each button set. A name with angle brackets should come through verbatim.